When a grid button action fails, the error shows up as a plain message box. That handling is separate from the way failed user actions are reported elsewhere in the application. We want these failures reported through the application's common user-action error path, so that every failed action behaves the same way. The dialog text, title, flags and help ID should stay as they are today.

In CallGridButton, any std::exception other than EAbort is caught and passed straight to sMessageDlg. The call uses the "!o" flags, the title "Grid-Aufruf Fehler", the body errorText(e) and the help key "ktool_104". Because the exception object itself goes nowhere except into errorText, nothing centralised ever learns that a user action failed. That leaves room for the grid path to drift away from how action errors are handled at other call sites. EAbort is still swallowed silently, and that stays the same.

The fix is to route the catch through vamo::controls::showActionError from framework/controls/UserAction.h. It takes the exception first and then the same dialog arguments. Passing the exception along, rather than only its text, lets the helper decide what to do in one place. Other catch sites that currently call sMessageDlg directly will probably move over in the same way. A test should throw a std::exception from a grid button action and check two things. First, the dialog keeps the same title, text, flags and "ktool_104" key. Second, an EAbort still produces no dialog.